When the disk fills during a recording, the run's facts file cannot be rewritten. Every write goes through a temporary file that replaces the old one whole, and a full disk has no room for that replacement. So the fault that filled the disk is never recorded in the facts, and that is exactly the fact a reader most needs. When the usual replacement fails, the facts should still be written, over the existing file if necessary, so that the fault is kept.

Today writeFacts turns the facts into JSON and passes them to ProfileFile::writeFile, which writes a temporary file in the folder and swaps it in. Any ProfileWriteError comes back as a SessionError. The disk-full case is what breaks this. The facts file was already written at the run's start, so its blocks are allocated. A new temporary file needs fresh blocks, and a full disk has none to give. The write that should record the fault therefore fails because of that same fault. Retrying through a different path would hit the same wall. The existing file's own blocks are the only space that is reliably there.

So I keep the normal path and add a fallback only for the catch case. I open the existing file O_WRONLY with O_NONBLOCK and O_CLOEXEC, without O_CREAT, and check with fstat that it is a regular file. I pwrite the text from offset zero, retrying on EINTR and treating a zero or negative write as failure. Then I ftruncate to the text's length. If any step fails, I rethrow the original error message. One edge case is that new facts longer than the old ones may still need extra blocks. That write can fail partway, which is acceptable because it reports failure. Another is that an in-place write is not atomic, which the header comment should say. A test should fill the space, or fake the writeFile failure, and check that a fault added after the start lands in the file. It should also check that a missing file, or one that is not a plain file, still throws.